Card-takings tests close a table's sale with a tender, a table number and the due the screen showed. Closing a sale now has to say which party the menu board showed, so that the payment settles only that party and its listed lines, not whatever the table holds when the close runs. These tests do not yet say which party the board showed. They need to give the close that party, the same way a real payment screen does, so they keep testing takings under the rule that applies to real payments.

In this test file, the `pay` helper and two tests build a `payment::SaleToClose` by hand. Each one adds a sale line, sets `tableNo`, `shownDue` and `tender`, and calls `payment::CloseSale`. The close is gaining a `shownParty` field. In the other test files it is filled from the board's party, and one new test shows that a close is refused when the party's lines changed after the board was read. A close built here with an empty party probably no longer matches any board, so these card-takings tests would fail or test the wrong path. I still need to check exactly how `CloseSale` treats a default `PartyShown`.

The fix is to read the board the way the payment screen does. I call `tables::ReadBoard(gDBBasic, table, false)` after the line is added and before the sale is built, and pass its `party` along. That way the party matches the lines being paid. I do not invent a party value, because the point is to take what the board shows. There is a shared `boardParty` helper elsewhere, but it lives in another fixture, so I write the read inline, as the sibling files do. `pay` returns a QString, so ASSERT cannot be used there. I use EXPECT and fall back to an empty `PartyShown{}`, which makes a failed read show up instead of crashing. The two TEST bodies can use ASSERT.

The read has to come after `addLine`, or the party will not include the line being paid. The existing expectations about takings, fractions and figures should not change. What these tests must pin down is that a normal close, given the board's party, still pays and records the same amounts.